The test helpers for a player's files in the XDG config, data and state folders give each folder a separate wrapper function. Tests that need the data folder, such as the best-times tests and the fuzzer setup, still build paths and make directories by hand. I want one general helper that picks the XDG variable, so every test reaches user files the same way.

Today the test environment has a private userFile(variable, name) in an anonymous namespace. It reads the variable, joins "kivo" and the name, and creates the parent folder. Three public wrappers sit on top of it: userConfigFile, userDataFile and userStateFile. They are thin, one per variable. The highscores test still builds its path from getenv("XDG_DATA_HOME") and creates the folder in SetUp. So I expose userFile itself, with named constants for the three variable names, and drop the wrappers instead of adding more of them.

The header declares userFile with the constants kConfig, kData and kState and gives an example with a nested name. Every caller then has to move over: the application window test, the editor test, the input test, and the highscores test. The highscores fixture can take its path straight from userFile(kData, "maps/hills.kivom.data"), which also creates the folder, so its SetUp can go. The fuzzer still sets its own XDG_DATA_HOME. It can make its folders with std::filesystem instead of getcwd and mkdir. The current tests should keep passing once they are moved over.